The main window has a Help button that only pops up a short message box, and there is no way to read the full user manual from inside the program. Users need a "User manual" button that opens the installed manual in its own window. It should open once and be brought back to the front on later clicks.

Right now the header declares showHelp and nothing else for documentation, and the button row ends with Help (Command1) and then Exit (Command2). I'll add a showManual slot and a ManualWindow pointer member, with a forward declaration next to Swatch so the header doesn't pull in the manual window's header. The window is made lazily on the first click, with the main window as parent and the Qt::Window flag, so it floats as its own window but is cleaned up with MainWindow. Later clicks reuse it: show, raise, activateWindow. That avoids opening several copies, which a fresh window per click would do.

The new button needs an object name, manualB, so that setTabOrder can place it between Help and Exit. The install list should also include the HTML, the Markdown source and the pictures. A test should check that the started program reports "user manual" followed by the installed share/doc/zul/manual.html path.